Painting a sheet page takes too long. Each page converts some thousands of twip coordinates to pixels and, for every cell, works out its pixel rectangle and whether its picture can be copied straight onto the canvas. That work happens once while the background is filled and again when the pictures are drawn. We want a page to paint faster with exactly the same pixels as today: the same half-away-from-zero rounding of coordinates and the same choice between copying and blending each picture. Scrolling and redraws on large sheets are where the cost shows.

Today `paintBackground` loops over all `GridCells` entries of `images_`. For each visible one it calls `pixelRect` and `copiedWhole` so it can leave the wholly copied pictures out of the fill. Then `paintImage`, called per image, repeats `pixelRect` and `copiedWhole` for the same image. `pixelRect` goes through `toPixelsX`/`toPixelsY`, and each of those calls `std::lround` and narrows the result to int. `Canvas::holds` runs `QRect::contains` over the open rectangles until one holds the candidate. `Canvas::copy` calls `memcpy` once per row with a size it only knows at run time. All of this is correct, but it is repeated and goes through general-purpose calls on a hot path.

The cheapest large win is to compute once and remember. `paintBackground` already has each cell's rectangle and copy decision, so I make it take a non-const `Canvas` and store them in two per-cell arrays, `place` and `whole`. `paintImage` finds the image's slot by its offset from `images_.data()` and reads the cached rectangle. For images outside that array, the slot comes out at or above `GridCells`, so they fall back to computing as before. When the cache says a cell's picture is not copied whole, I skip `copiedWhole` entirely. When it says yes, I still call `copiedWhole`, because I need the opaque image pointer it returns. That leaves the decision exactly where it was. I rejected the alternative of caching the pointer itself, because it would tie the canvas to the lifetime of `GridImage`'s opaque copy. This approach depends on `paintBackground` running on the same canvas before any `paintImage`. I still need to check every caller for that. A canvas that skipped the background would hold empty rectangles and paint nothing. The header declaration changes to match, and I document that the background now records these facts.

For rounding, I replace `std::lround` with a small inline helper. It adds `std::copysign(0.49999999999999994, v)` and truncates. The constant is the largest double below one half, so a fraction just under one half is not carried up. An exact half still sums to one after rounding and truncates up, which gives half-away-from-zero. I keep it in an anonymous namespace so it stays private to this file. Very large magnitudes, where adding near-half can round across an integer, need a check against the coordinate ranges we actually see. Page coordinates should be far from that.

In `holds` I write the containment test out as four edge comparisons plus a rejection of empty rectangles. This drops whatever normalisation `QRect::contains` does. The open rectangles are built by us and should be normal, but an empty candidate must still never count as held, so I keep that check explicit.

In `copy`, cells are 32 pixels wide at four bytes each. When the row length equals that, I use a branch with a compile-time `memcpy` size that the compiler can inline. Other widths keep the general loop. Both branches advance the pointers by the same strides.

Tests should pin down several things. Rounding must match `std::lround` on exact halves, on values just below and above halves, on negatives, and on zero. `holds` must give the same answers as before on boundary-touching and empty rectangles. Most of all, a painted page must be byte-identical to the previous output, including pages that mix opaque and transparent pictures and dirty regions that cut through cells.